A document load bounds picture pixels but not the archive it unpacks: the member count, the size of each member and the total unpacked size are all unbounded. A load should refuse what a save never writes. Callers also need to learn which pictures a load checks and counts.

Today the header defines kMaxDocumentPixels inline as one billion. The reader passes empty limits ({}) to ExtractAll in both UnpackOrnament and StageOrnamentFile, so no limit on member count or size stops an archive with a huge number of members or huge members. ReadPictureByContent keeps its own kMaxPictureSide of 30000. I want every document limit in one place that a save also keeps to. So the pixel constant moves out of this header into a shared document_limits.h, which this header includes so current users still see it. The reader builds one archive::ExtractLimits from kMaxDocumentMembers, kMaxDocumentMemberBytes and kMaxDocumentBytes and passes it to both extraction paths. The picture-side check goes through imaging::FitsPictureLimits in place of a private constant.

A save probably needs to know which pictures count against the pixel budget. Rather than copy the planning logic, I expose PicturesALoadChecks, which collects the names from PlanPictures, the same plan CheckOrnamentPictures uses, so the two cannot drift. The header now includes QStringList for the return type. Tests should pin these things: an archive one member over the count or one byte over the member or total limit fails with the reader's error, a file the program saves itself still loads, and PicturesALoadChecks names exactly the pictures CheckOrnamentPictures checks.